When an RTF document contains pictures, the rich text box loses them. On reading, a picture group is dropped, so the text closes up where the picture stood. On saving, the picture is gone from the file. This matters because documents from other programs often carry images, and opening and saving them should not silently destroy content. The box should keep every picture in its place as one object character. It should show the pictures Qt can draw (PNG, JPEG, device-independent bitmaps) at the size the document gives. It should show others, such as Windows metafiles, as a visible placeholder of their size. Every picture should be written back exactly as it was read, both in a selection's RTF and in the whole document's.

Today the reader skips picture destinations entirely. The reader's own table of control words expects "{\rtf1 A{\pict 0102}...B}" to read as plain "AB". So nothing of the picture reaches the QTextDocument, and nothing can be written back. In the box the picture simply vanishes, and a save makes the loss permanent. I want a picture to stand in the text as a single U+FFFC object character. Its group should survive both directions.

The main design question is what to keep. One option is to decode the image, store it as a document resource, and re-encode it on writing, for example always as PNG. That option is lossy. A JPEG would be recompressed, a DIB would be converted, and a metafile cannot be decoded by Qt at all, so it would be lost anyway. It would also change the bytes on every save. Instead I keep the picture group's original RTF on the character's format, in a user property, and the writer emits it verbatim. The image resource exists only for display. Fonts and colours the group refers to probably need keeping alongside it, so the group still means the same thing after the tables are renumbered.

Display has its own edge cases. PNG and JPEG load directly. A \dibitmap is a bitmap file without its 14-byte file header. So I rebuild that header from the DIB's info header (header size, bit count, compression, colours used, masks for bitfields) so that Qt can read it. I also reject data too short or inconsistent to be one. A Windows metafile gets a framed, crossed grey box. Its size comes from \picw/\pich, which for metafiles are hundredths of a millimetre, so 2540 by 1270 is an inch by half an inch. The box is clamped so a bogus size cannot produce a huge or empty image. When \picwgoal/\pichgoal are given in twips, the shown width and height are that size converted at the box's logical DPI and rounded. When no goal is given, I leave the format's size unset, so Qt shows the image at its own pixel size.

The object character changes what Text() reports. Reader expectations that currently drop \pict and \footnote must now show U+FFFC. An \object should show its \result. Those reader tests need updating along with the new behaviour.

For the box's test I build one document with all three kinds, each with known bytes. There is a 6×3 green image saved as JPEG and as BMP less its first 14 bytes, plus a tiny metafile group, all spread over two paragraphs. The test pins several things. Text() must be "a\uFFFCb\uFFFCc\r\n\uFFFCd", and there must be exactly three image fragments. The JPEG must be 6×3 and shown at round(dpi) by round(dpi/2). The DIB must decode with its green pixel and no width set. The metafile must have a non-null placeholder at an inch by half an inch.

On the writing side, TextRTFBytes() must contain each original group byte for byte. A selection of just the first picture must carry the JPEG group in SelRTF(). Reading the written bytes into a fresh box must give the same text and write the identical bytes again, which pins that the round trip is stable rather than merely similar.